Pages saved as UTF-16 can't be edited: the ALT box text can only be read from and written back to byte encodings, so UTF-16 text is either refused or comes back mangled. Such pages should open with their text shown correctly, and an edit should write back exactly the UTF-16 bytes of the new text. Text that would not survive that round trip should be flagged rather than silently changed. Separately, several places decode HTML character references in slightly different ways, so the same attribute can be read differently depending on the path. They should all agree.

The encoding file converts bytes in a page's encoding to UTF-8 and back, using an iconv-backed Converter. Its UTF-8 writer, appendUtf8, is private to the file's anonymous namespace. The file also has decodeReferences, which handles only "&quot;", "&lt;", "&gt;" and numeric references whose name is at most ten characters long. It leaves "&amp;" as written, and zero, out-of-range and surrogate values too. Other files carry their own appendUtf8 copies and their own decoders. One of those handles windows-1252 for 128..159 and a few legacy names without the ";". Another has a Latin-1 and typographic table, and its appendUtf8 only writes two- or three-byte forms. So a reference can mean different things depending on which code reads it.

For the reference problem, I'll take decoding out of this file completely and give it one shared home in text/CharacterReferences.h, which the other two files will include. Merging the three decoders is that module's job. Here it means deleting decodeReferences and its declaration. Every caller of decodeReferences then needs a look so it moves to the shared decoder, and because that decoder is more complete, their results may change.

For UTF-16 I want two direct conversions, one each way, taking the byte order as a flag. I could route UTF-16 through the existing Converter, but I don't trust iconv to behave the same way on lone surrogates across platforms. I also need to tell "this decodes" apart from "this decodes and writes back the same bytes". Writing the conversion by hand is a short loop and leaves no doubt. Both directions need appendUtf8, so I'll make it a public function declared in the header. The other files can then drop their copies; the three-byte-maximum copy in particular fails for astral code points.

Reading UTF-16 returns nullopt for an odd byte count, a low surrogate with no high one before it, and a high surrogate that is not followed by a low one. A high surrogate in the last unit must not read past the end, so the check is i + 3 < size before reading the next unit. If there is no next unit, it counts as 0 and is rejected. A valid pair combines to 0x10000 plus the two ten-bit halves, and the loop skips the extra unit. A BOM is not stripped; it comes through as U+FEFF, so whoever picks the byte order has to decide whether to keep it.

Writing UTF-16 walks the text with utf8At. A byte that does not start a valid sequence becomes U+FFFD and moves the position on by one byte, so the loop always advances. Code points from 0x10000 up are split into a surrogate pair; everything else is one unit. If utf8At accepted encoded surrogates, they would come out as lone units, so I should confirm it rejects them. Each unit is written high byte first for big-endian and low byte first otherwise.

Tests should cover: ASCII, BMP and astral round trips in both byte orders; odd length; a leading low surrogate; a high surrogate at the very end; and a high surrogate followed by a non-surrogate, all giving nullopt. Invalid UTF-8 should come out as FFFD units, and appendUtf8 should produce the right bytes at each length boundary. The reference tests belong with the shared module.